The window tests share one window fixture across every test function and every data row. Whatever one test leaves behind lives on into the next: the open form, recorded dialog messages and reports, opened URLs, flags like desktopAvailable and draw, message callbacks, and files in the fixture's folders. A test's outcome can then depend on what ran before it, and a failure mid-test can break later ones. Each test, including each data row, should start from a newly built fixture and cleared settings, the same way the new end-to-end run tests start.

Right now TestWindow holds a WindowFixture by value as the member fx_. It is built once with the test object and lives through the whole run. The init() slot only calls WindowFixture::clearSettings(), so stored settings are wiped between tests but nothing else is. fx_.dialogs.reports, fx_.dialogs.messages and fx_.opened carry over. So do desktopAvailable and draw, and whatever form start() last made. Several tests guard against this by hand: storedMode and noDesktopFolder clear reports before starting, hints clears messages, homePage clears opened, and noDesktopFolder and homePage put desktopAvailable and draw back after start(). A test that fails between changing a flag and restoring it leaves the flag wrong for every later test.

The batch tests are moving toward a FakeHost, and the window-level run tests go into their own class. That class keeps a std::unique_ptr<WindowFixture> and rebuilds it in init(). It connects the progress bar's valueChanged to a lambda that captures locals by reference, which only works if the fixture dies with the test. I want the window tests to follow the same pattern so both suites work the same way, and so no callback or state can outlive the test that set it.

The smallest step the code itself suggests is to keep the by-value member and add more resets to init(): clear the lists, restore the flags, drop the form. That means listing every piece of fixture state in the test file and keeping the list in step with the fixture, and it can never reach the fixture's own folders or the widgets it owns. Rebuilding the whole fixture hands that job to the fixture's constructor and destructor. So fx_ becomes a std::unique_ptr<WindowFixture>, and every fx_. use becomes fx_->. That touches every test body but changes no assertion.

The order inside init() matters. I reset the old pointer first and only then call std::make_unique. If I assigned straight away, the new fixture would be built while the old one, with its form and possibly its folders, still exists, so two windows and two fixtures would be alive at once. After that I call clearSettings(). Doing it after construction means anything the constructor touches in the settings is wiped too, and the test starts from empty settings as before. Qt Test calls init() before every data row, so each row of storedMode and homePage gets its own fixture. The manual clears and restores in those tests are now redundant but harmless, so I leave them.

Within a single test, restarts still go through the same fixture. restartRestoresInputs, emptiedOutputFolderStaysEmpty, skin and hoverPointer call start() twice and rely on state written by the first run, mostly the stored settings and files written into programFolder(). That still works, because only init() rebuilds the fixture. skin and hoverPointer still remove their files themselves. If the fixture owns a temporary folder, which is probably so given path() and programFolder(), those files would go away with it anyway. I still need to check that in WindowFixture.

What the tests should pin down stays the same: first start, restored inputs, each stored-mode row with its report, the missing desktop folder, skin, pointer, hints, home page and layout. What now changes is that these checks no longer depend on test order. Running a single function or a single data row on its own should give the same result as running the full suite.